The watch tool takes a seed only up to 2^63 - 1, but the game's random generators take any 64-bit seed, so half of all seeds cannot be watched. Any seed that `zarnath-sim` plays should also be playable here, across the full range from 0 to 2^64 - 1. A number too large should be refused, never wrapped.

Also, when the game program ends itself at once, for example because the screen is smaller than the 1024 x 768 the game window needs, the watch quietly reports success. A watch that played nothing should print why and exit with status 2.

Right now `Options::seed` is a `long long`. The `--seed` value goes through `ParseInt` with an upper bound of 0x7fffffffffffffffLL. Later it is cast to `uint64_t` for `g.random.Seed` and for `g.cosmetic.Seed(seed * 7919u + 1u)`. The generators already work in 64-bit unsigned numbers, so the signed type is the only thing holding the range down to 2^63 - 1. The usage text repeats that limit, but the error message does not state it.

Simply raising the bound is not enough, because of how `ParseInt` checks overflow. It does `v = v * 10 + digit` and only then compares against `hi`. That works while `hi` sits well below the type's limit. With `hi` at UINT64_MAX, though, the multiply can wrap before the test runs, and a long string of digits could then pass as some small seed. So the check has to happen before the multiply. I refuse the digit when `digit > hi` or when `v > (hi - digit) / 10`, since that is exactly the condition under which `v * 10 + digit` would go over `hi`. The `digit > hi` test guards the subtraction when `hi` is tiny; `--seats` calls it with `hi` of 6. I make the whole function `uint64_t`. Callers that pass small ranges, like worlds 9..30 and levels 1..6, still work, and their `static_cast<int>` stays valid because those values are bounded. I also considered parsing with `strtoull`, but it accepts a leading minus and whitespace and it wraps negatives, so a hand-written digit loop is clearer. The seeds then go straight to `Seed` with no casts. The cosmetic seed's multiply wraps modulo 2^64, which is defined for unsigned numbers and matches what the old cast produced for seeds within the old range.

For the second problem: the program apparently shows a box and then asks to end when the screen is too small, and the watch goes on and reports as if nothing happened. `program.window` offers an `onEndProgram` hook, which I can set right after building `GameProgram`. In it I print the text of the last scripted box from `platform.boxes`, if there is one, so the reason is shown. Then I flush all streams and call `std::_Exit(2)`. I pick `_Exit` over returning through the Qt event loop because the call may come from deep inside construction or a handler, where unwinding is not clean, and the watch has nothing worth tearing down. That means adding `<cstdlib>`, plus `<cstdint>` for `uint64_t` and `UINT64_MAX`. Whether `platform.boxes` keeps text in a `.text` member, and whether the end request always goes through this hook, still needs a check against the platform and window code.

The header comment and `kUsage` both need updating: the seed range becomes 0 to 2^64 - 1, and the exit status 2 now also covers a program that ended itself, with the 1024 x 768 screen requirement mentioned in the usage text. The `--seed` error message should state the range too.

Edge cases to cover: the empty string is already refused. "18446744073709551615" should be accepted, and "18446744073709551616" refused, as should any longer string of digits. Leading zeros still parse. For the other options, "7" for a level and "31" for worlds must still be refused.

Tests should pin down that the maximum seed parses and that max+1 and 20-digit overflows are rejected with status 2. A seed above 2^63 should play the same game as `zarnath-sim` with that seed. Running on a too-small screen, or with the end forced, should print "the program ended itself" and exit with 2.